The factory bank test, which checks that a missing, unmarked or older Factory folder gets filled while the user's own files stay untouched, draws compiler warnings. It should build cleanly so that strict-warning builds pass and new warnings stand out, with no change to what the test checks.

The test loops over three cases: no marker, an empty marker, and a marker of "2\n". The loop variable is declared as a plain const std::optional<std::string>, so each element of the braced list is copied into it. Compilers probably flag that copy as a needless range-loop construction. Binding by const reference gives the loop the same values without the copy, and the body only reads userMarker.

The second warning comes from the conditional check near the end: `if (userMarker)` followed by a bare EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the assertion in braces removes the ambiguity and keeps the meaning: the user's "My Tweak.txt" is still expected to survive only when userMarker holds a value, even an empty one. The other assertions, that the bank number is 3 and that "Mine.txt" is kept, stay unconditional, and no new test is needed.